Several sources and tests no longer match the project's clang-format style. Some lines run past the column limit. Long braced lists are packed by hand. Some trailing comments use two spaces before `//`. Some includes are out of the expected order. Running the formatter over these files produces a large whitespace-only diff, which makes real changes hard to review and would fail any format check. The wanted outcome is that these files come out of the formatter unchanged, while every behaviour, test expectation and ordering stays exactly as it is.

The files in question still compile and their tests describe the right behaviour, but their layout does not follow the project's formatting rules. In the main window test, the `kShellBound` set, the `accelerators` table in `AcceleratorTableAndLabelOnlyShortcuts` and the expected toolbar order in `ToolBarOrderAndTwoStateButtons` are all hand-packed, several entries per line, aligned by eye. The `TStretchDisplayDialog` construction passes two lambdas on one line. The includes start with `display/StretchDisplayDialog.h`, even though the test is about `shell/MainWindow.h`. Elsewhere the same kind of drift shows up: lines past the limit in the command table, manual column alignment in `kMenuBar`, and constructor initialisers and lambda-heavy `radioGroup` calls wrapped in a style the formatter would not choose. Also `INSTANTIATE_TEST_SUITE_P` is indented differently, a structured-binding `for` line is too long, and one trailing comment has two spaces before `//`.

The cause is simply that these were written or edited without running the formatter. So the fix is to run it over the affected files and accept its output, rather than hand-adjust the layout. I could try to keep the compact multi-column packing of the lists, since it is easier to scan. But any hand layout will be rewritten the next time someone formats the file, and that churn is exactly what I want to stop. Accepting the formatter's one-entry-per-line output for the long braced lists is the stable choice. It also gives cleaner diffs when an entry is later added to the shortcut table or the toolbar list.

The include change deserves a moment. The formatter treats the header for the unit under test as the main include and puts it first. That means `shell/MainWindow.h` in the window test and `display/DisplayPipeline.h` in the display test. This is more than cosmetic: a header included first must compile on its own. If either header was quietly relying on something pulled in by an earlier include, the build will now expose it. I need to check that both still build, and if one does not, add the missing include to that header rather than reorder things back.

The main risk in a pass like this is touching content while moving text around. The vectors compared in the tests are order-sensitive. The toolbar expectation and the pixel vector in `PaintView` must keep every element, in the same sequence, and every string text elsewhere must stay the same, including odd ones like the stray spaces in `"&Label "` in `kMenuBar` and the trailing space in `"&Low Pass Colour Filter "` in the command table. The accelerator pairs must keep each key bound to the same `CommandId`. `kShellBound` is a `std::set`, so its order does not matter, but no member may be lost. The `TStretchDisplayDialog` call and the `radioGroup` calls must keep their argument order, including the trailing column counts 3, 2 and 4. The only intended text change is in the trailing comment `// one byte short`, where just the spacing before `//` changes.

Nothing else in the code base should need to follow from this, since no names, signatures or values change. Other files may have the same drift. If the formatter reports more of them, they belong in the same pass so the tree ends up consistently formatted.

No new test is needed. The existing suites must pass unchanged, and together with a clean build they show that the reformatted tables and expectations still hold the same data. Running the formatter over these files again afterwards should produce no further changes. That is the check that this drift is gone.